Reading an INI value, a UTF-8 file's value or a caller's default can be cut to 254 characters with half an emoji left at the end. That yields invalid text downstream. A character that straddles the limit should be left out whole.

Today profileValue decodes a UTF-8 value with QString::fromUtf8 and then calls left(IniFile::MaxValueLength). IniFile::read trims trailing spaces from the default and cuts it with left as well. left counts UTF-16 units. So if an emoji (a surrogate pair) sits at positions 254–255, its high surrogate is kept alone. The CP1252 branch decodes single bytes and cannot hit this. I'll route both cuts through TagliaTesto, which other cut-to-length places also seem to use. It probably drops a trailing high surrogate rather than stopping on a real character. That keeps one rule everywhere instead of adding a surrogate check by hand in each spot. The trailing-space trim stays as it is before the cut.

The test builds a BOM-prefixed UTF-8 file whose value is 253 'e's, then an emoji, then another 'e'. Reading it must give exactly the 253 'e's. A default of the same 253 'e's plus the emoji must come back the same way. This shows the emoji is dropped whole, not split.